The listing benchmark measures first pages, later pages and counts, but never a page ordered by size. Such a page always reads the folder anew, because file sizes can change while the folder itself does not, so it is the case most likely to be slow on large folders. We have no figure for it. Please add a median for one page in size order next to the count figure. Thumbnails now follow the main screen's density instead of a fixed doubling, so the thumbnail part should still make 160-pixel icons, as the comparison requires, and should say so.

Today `pageRequest` always asks `FileItem::buildFileList` for the order "0,1", with 50 items per page. `benchListing` times that page by page across several rounds. It also times `countRequest`, which reads the folder anew on every call. The one listing path without a number is an order by size. Its keys can change while the folder stays the same, so it also has to read the folder each time. I give `pageRequest` an `orderBy` argument that defaults to "0,1". That way the existing first-page and later-page calls keep their meaning. It is simpler than writing a second, near-identical request function.

In each round I time one request for page index 2 in order "3,0" and report its median in the same format as the count line. A fixed page index keeps the figure comparable across folder sizes. For the small folders the page may come back short. That is acceptable, because the cost being measured is re-reading and sorting the folder, not the number of items returned. This benchmark has no pass-or-fail goal like the later-page one (goal < 5 ms). It gives a plain figure, because I have no agreed target for it yet.

The thumbnail side has changed: `makeFileThumbnail` now takes a scale, and `dynaReloadIcons` reads it from the main screen through `MainScreen::withScale`. `thumbsChild` runs under a `QCoreApplication`, so there is no screen there. The benchmark's memory and timing comparison assumes icons of 160 pixels. I still need to confirm that the no-screen fallback gives scale 2. Then I will note at the top of `thumbsChild` that icons come out at 160 pixels, so nobody later wonders why a screenless child does not produce 80. The unit tests already pin the sizes at both densities through a child run with `QT_SCALE_FACTOR` set to 2, so the benchmark needs no assertion of its own.